The image navigation window loses pictures whose file names are not valid UTF-8. They get no cell and no thumbnail. They show no caption, and a double click cannot open them. The text import window already lists such files, so the two disagree about what a folder holds.

Every file in the folder that matches the picture pattern should get its cell. Its thumbnail should be read from the real file, its size should appear in the caption, and a double click should hand the desktop's opener something that reaches that exact file. Double-clicking an empty cell past the last picture should open the shown folder itself.

ShowFolder fills m_file1 from QDir::entryList with a locale-aware, case-insensitive name sort. Qt's listing quietly drops names it cannot decode, so a picture with a Latin-1 or otherwise broken name never reaches the grid. Everything downstream is keyed on that decoded string. BuildThumbGrid builds path plus name for the pool, selectedFile joins m_currentPath with the cell's name, and MSFG_SelChange and MSFG_DblClick both go through it. Even if such a file were listed, its replacement-character name would not point back to the file on disk.

The import form already solved this with its own opendir/readdir listing that keeps each file's native bytes next to its display name. I am moving that listing into a shared FolderListing in the platform layer rather than copying the POSIX code a second time. The import form then calls FolderListing::listFiles and keeps its own case-insensitive sort. Here I keep m_file1 as the display names, because fileList() and cellFile still serve them, and add a parallel m_nativeFiles. To keep the old locale-aware order I sort with a case-insensitive QCollator instead of QString::compare. When two entries collate equal, the order falls back to the native bytes, which matters because two different byte names can decode to the same replacement string. The thumbnail job then captures the QByteArray and reads by it, so BuildThumbGrid no longer needs its path argument.

Selection becomes an index. selectedIndex returns -1 for no current cell, for zero columns, or for a cell past the end of m_nativeFiles. The caption asks FolderListing::fileSize on the native path instead of QFileInfo on a decoded path. A negative size, meaning gone or not a file, hides the caption as before. The description still receives the display path joined from m_currentPath, since it is only shown to the user.

Opening is the delicate part. xdg-open takes a string, and a string built from undecodable bytes would name the wrong file. So openerArgument passes the plain path when it round-trips through UTF-8. Otherwise it builds a file:// address by percent-encoding the raw bytes, leaving slashes alone, so the opener gets the exact bytes back. I generalise ExternalProgram::openFile into openWithDesktop, which takes such a target. Its fallback through QDesktopServices must use fromLocalFile only for absolute paths and fromEncoded for addresses. I will also let it report failure when it is given no context, and check that other callers move to the new name. Double-clicking a cell past the last picture used to do nothing; now it opens m_currentPath, and it only bails out when no folder is shown. The installed fileOpener receives the same target, while reportNoProgram still gets the readable path.

Separately, the pool is held to half the cores and at most four. Since many thumbnails decode on every folder change, I am letting it use one thread per core. The memory cost of concurrent decodes then has to be bounded some other way, and I still need to confirm that this budget is actually enforced where the decoding happens.

Tests should create a folder holding a picture whose name has invalid UTF-8 bytes. They should check that it gets a cell, that ties are broken deterministically, that its thumbnail and caption size appear, and that a double click gives the starter a file:// address decoding to those bytes. A valid name should arrive as a plain path, and a double click past the last cell should start the opener on the folder.